The test table of path layouts in the program-files test is named `Layouts`, which breaks the project's convention of a `k` prefix on file-scope constant arrays. Rename it so it reads as a constant like its peers and the file stays consistent and lint-clean.

The test file defines a file-scope constant array of `TLayout` entries. Each entry holds a case name, three flags and an expected path relative to the prefix, for example "bin/image/bar.jpg" for the build tree and "share/twinlane/image/bar.jpg" for the installed layout. The array is called `Layouts`. That looks like a type or a mutable global, not a constant. Constants elsewhere probably follow a `kName` style, though I still need to check that against the project's style guide or lint config. The fix is just a rename to `kLayouts`. I am not moving the table into the test body or making it `static constexpr`, because that would go beyond a naming cleanup.

The only other use I can see is the range-for in the `BesideFirstThenDataFolder` test, which walks the table and sets a `SCOPED_TRACE` per case. I still need to grep the file for any other reference to `Layouts` before I rename it. Behaviour does not change, so no new test is needed. The existing test should still run every case and pass as before.